The file name fuzz check insists that a made-safe name keeps exactly the raw input's byte length and never checks that the result is valid UTF-8. Names built from device data can hold arbitrary bytes, so saved files may get names that are not valid text. The check should require valid UTF-8, allow the name to grow within a bound, and require that sanitizing a second time changes nothing.

Today the fuzz entry builds a string from the raw bytes, passes it through FileNameSafe, and aborts if the result's length differs from the input's, if it contains "..", or if it contains any of the separator or reserved characters. A later loop rejects control bytes below 0x20 and 0x7F. Requiring equal length only fits a sanitizer that swaps one byte for another. Once FileNameSafe probably turns stray high bytes into a multi-byte UTF-8 sequence, that check aborts on correct output. Dropping the length rule alone would leave nothing that checks the output is valid text.

So I add a small UTF-8 validator in an anonymous namespace. It reads the lead byte for a sequence length of 1 to 4, rejects invalid leads and the overlong leads 0xC0 and 0xC1, rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It does not reject overlong three- or four-byte forms, surrogates, or values past U+10FFFF, so I need to check whether FileNameSafe can emit those. In place of the equal-length rule I use a bound of twice the raw length, which fits if each input byte becomes at most two output bytes. That needs confirming against the sanitizer. I also require FileNameSafe(safe) == safe, so sanitizing a second time changes nothing. The ".." check, the reserved-character check and the control-byte loop stay as they are.